The data popup menu on the table editor needs test coverage for its read-only state. When the data is not read-only, the read-only item should show an empty box. When the data is read-only, it should show a checked box, and the Clear and Extract items should be disabled. Without a check, a regression in the menu's state could slip by unnoticed.

The existing right-click test opens the data popup and checks that our own popup is the one shown and that paste starts disabled. It says nothing about how the popup reflects the editor's read-only setting. I want to extend that test. First I compare the read-only item's bitmap (item 8) pixel by pixel against the EMPTYBOX resource. Then I call SetDataReadOnly(true) and open the menu again. Inside the modal handler I assert that Clear (item 5) and Extract (item 9) are disabled, and after it closes I assert that the bitmap now matches CHECKEDBOX. Comparing pixels is more reliable than checking some flag, because the user actually sees the image.

There are a few edge cases. Two bitmaps that fail to load would both be empty and would compare as equal, so the comparison rejects zero width. I also assert that the empty and checked images differ, so the test cannot pass trivially. The extra right-click bumps the open counter, so I expect it to be 2 and then reset it to 1, leaving the later assertions about blocked or reassigned popups unaffected. I restore read-only to false afterwards so the paste check still runs against a writable editor. Separately, SetIsEmpty should repaint so that a cell blanks or shows its value again right away.